Starting a recording on a name that already exists probably replaces that file, and a recording must never destroy an earlier one. The recording should move on to the next numbered name and say in the status box where it is going. If no name is free, it should say it cannot open the file.

If the camera's picture size changes, recording stops with no explanation. When the new pictures are never delivered, it just hangs. It should stop and say why.

STOP should not freeze the window while the file closes. START should return only once the recorder has finished.

Today `OpenRecording` first reads the free space of the target folder through `GetDiskFreeSpaceA`, multiplying sectors, bytes and free clusters and comparing the result with `kRecorderDiskReserve`. It then goes on to open `recorder_path`, whatever is already there. The sink opens with a create flag, so an existing file of that name is probably truncated. `FormFollowOnPath` already builds numbered names from `recorder_file_number` for follow-on files. The natural fix is to reuse it: while a file of the current name exists, bump the number and re-form the path.

I'll put that in a small function, `TakeFreeRecordingName`. If the first name is free, it returns true and says nothing. Otherwise it remembers the taken name and tries up to 255 follow-on numbers, because the number is a byte and each value should be tried once. It returns false if every name is taken. On success it writes "<taken> exists, recording to <new>" to the status box. `OpenRecording` calls it first and, on failure, writes "can't open file", gives the controls back and returns 0. The dialog also calls it before starting the thread, so the thread's call is a second check against a file that appeared in between. The free-space read moves to `DiskFreeBytes` on the folder, comparing with `kDiskReserve`, and a negative result means unknown. `WriteFrame` in the sink uses the same constant. I still need to confirm where `DiskFreeBytes` is declared, since this file stops including the disk-space header.

In `RecorderLoop::RunPass`, a `Woken::kTimeout` returns `kGoOn` before the width check ever runs. Pictures larger than the slots are never offered, so a size change can leave the recorder waiting forever without a word. The fix is to note that no data came, still compare `pictures[0].bitmap_info.width` with `recorder_width`, and only then return `kGoOn`. The existing exemption for width 704 stays. When the stop does fire, it now reports "picture size changed from W*H to W*H, record stop" through `ReportRecorderProblem` instead of ending silently.

Until now `StopRecording` spun in `Sleep(10)` until the thread cleared or `kRecordingStopWaitMs` ran out, freezing the window. It will instead disable START, write "finishing", release the stop semaphore and return. That means the recorder thread must hand START back itself. So `RecorderThread` calls `ShowIdleControls` on both exit paths. On the failed-start path this happens after the semaphores are cleared and the writer is dropped, and it no longer depends on whether the failure was a full disk. The disk-full message is still reported. There is a race to handle: a recorder that ended just before START was disabled has already re-enabled it, so `StopRecording` re-checks the thread handle after releasing the semaphore.

A few edge cases need care. `taken` is copied before the path moves, so the message names the original. With all 255 names taken the function returns false rather than overwriting anything. The text buffer is sized at twice the path plus 32, enough for both names. Tests that reused one name across recordings must now use distinct names, or they will see follow-on numbering.

Tests should pin down the following. An existing file keeps its contents, the recording lands on the next number, and the status box says so. STOP returns at once, and START becomes usable again only after the thread clears. A picture size change is reported even when no new data arrives. A full disk at start still reports "DiskFull, record stop" and gives the controls back. Tests that stop a recording should wait for the thread to finish instead of assuming STOP blocks.